The test helpers get build-tree paths (screenshot directory, ZXL programs, demo seed, root CA certificate and key) from macros in two loosely named headers, test_paths.h and test_root_ca.h, reached by a bare include name. Tests should take these paths from one project-qualified header, as ordinary named values.

Today the screenshot helper builds its directory with QStringLiteral(AKUI_SCREENSHOT_DIR), a macro that comes from an include reached only by a bare name, "test_paths.h". The end-to-end fixture, the compiler fixture, the seed and demo tests, and the TLS helpers do the same with AKUI_SCREENSHOT_DIR, AKUI_ZXL_PROGRAMS, AKUI_DEMO_SEED, AKUI_TEST_ROOT_CA_CERT and AKUI_TEST_ROOT_CA_KEY, some of them through a second header, "test_root_ca.h". I want all of them to include tests/support/test_paths.h and read typed values from it: test_screenshot_dir, test_zxl_programs_dir, test_demo_seed_path, test_root_ca_cert_path and test_root_ca_key_path.

Because the screenshot directory stops being a string-literal macro, QStringLiteral no longer works, so I use QString::fromUtf8 on the value instead. The key path can still be empty when AKUI_ROOT_CA gives the build its own root CA, and create_from_build_root already handles an empty key. The build setup that defines these values, and any other users of the old headers, probably also need a look. The existing tests exercise every path, so I expect the new names to be covered without new tests.